In free layout mode, choosing "画像の編集(&E)" or "ペイント" from an item's context menu currently opens the picture in an external editor on its own. The window's usual picture editing waits for the editor and then refreshes the picture's thumbnails and views. Editing a picture from the free layout canvas should behave the same way, so thumbnails and other views stay current after the edit.

Today FreeLayoutCommands::OpenInEditor looks up "g-tool" or a desktop image editor through platform::FindImageEditor and starts it detached with QProcess. It relies on a QFileSystemWatcher to redraw the canvas when the file changes. Nothing tells the rest of the window that the picture changed, so thumbnails in the list and the picture views can go stale. PictureEditCommands already handles waiting for the editor and renewing thumbnails and views, so I want free layout to hand its picture to that code rather than copy it.

FreeLayoutCommands gets an optional picture-editor callback. When it is set, OpenInEditor passes the item's path and the desktopEditor flag to it and returns early. The index and ExistingPicture checks still run before that. Without the callback, the old detached launch stays as the fallback. In AlbumViews I keep the PictureEditCommands pointer and wire it in through a small helper in a new free_layout_picture_editing header. That keeps the free layout code from depending on PictureEditCommands directly. A test should check that the callback gets the right path and flag, and that nothing is launched when the index is invalid.